In a list page that sorts its own albums, such as the VIP album zone, a failed album-list request leaves the page stuck. If the user then presses a sort button (hot or new), nothing happens: the page keeps waiting for a list that will never come. Sorting after a failure should ask for the list again and show it. Once the list is there, sorting should not cause another request.

Today `ListViewModel::onClickRefresh`, for pages where `sortsItself()` holds, stores the filters. It calls `showKept()` only when `m_keptArrived` is true. If the page's list never arrived because its request failed, the click just returns and the filters wait forever. The view keeps showing the network-failure text. The fix is to re-dispatch the original source request when the list has not arrived. For that, `rememberSource` must keep the first request's event id and query alongside `m_source`, in two new members. They are set only when the source is still Unknown, so later pages don't overwrite the first-page query. I prefer replaying the remembered request over rebuilding one from `m_scope`. The scope is only remembered for clip lists, and the album request carries its own query, e.g. categoryID.

The test opens LIST_MORE and makes the API drop requests. It dispatches REQ_ALBUM_LIST for vip_album and waits for the failure text. It then clears the API and clicks btnHot. It expects exactly one request whose target contains `category_id=vip_album`, and one card. It then clicks btnNew, waits, and checks that no further request goes out and the card count stays one.